The templates' limit lines step by 1 kHz: 56 dBuV up to 5 MHz and 60 dBuV from 5.001 MHz conducted, and 230 / 230.001 MHz radiated. A segment that narrow, in single-precision frequencies, can be evaluated with the wrong level, so rows near the step get judged against the level before it. The chart and the printed report should show every limit piece at the level of its own points, on linear and logarithmic axes, whether zoomed in on the step or across the whole band.

The marking side gets a fix elsewhere: each row is judged against the level of the line point at or below it, and a segment narrower than the 1 kHz grid gives each end its own level. The drawing side is separate code, ComputeLimitLine for the chart and ComputeReportLimitLine for the page. It probably interpolates along the same kind of narrow segment, so it is likely to show the same single-precision trouble at 5 / 5.001 MHz. I want a test that pins the drawing down, so the chart and the report agree with the marking.

The test uses the conducted template line, from 0.15 to 30 MHz with the step in it. It runs over four axes: a narrow linear axis from 4.99 to 5.01 MHz, the same range as a logarithmic axis, and the full 0.15 to 30 MHz range both ways. It also runs with log interpolation on and off. For the report it runs with LimitSubSteps of 16, both rounded and not. The expected y values are the levels times 2.5, truncated to int16_t, since that is how the drawing scales dBm.

For every piece the test checks three things. A piece starting at or above 5.001 MHz must be flat at -47. A piece ending at or below 5 MHz, and starting at or above 0.5 MHz, must be flat at -51; the lower bound leaves out the sloped part from 0.15 to 0.5 MHz. The step piece itself, from exactly 5.0 to 5.001, must run from the low level to the high one. I also require that pieces are never empty, so a narrow axis cannot pass the test by drawing nothing. If the test fails, the interpolation in the two compute functions still needs a look.